The link conditioner that delays, loses and reorders datagrams always runs on wall-clock time and its own timer. Under lock-step time, where a checker sets the clock, late datagrams arrive at wall-clock moments, not simulated ones. Runs are then not reproducible. The conditioner should follow the lock-step clock, release late datagrams when the lock-step time reaches them, and report when the next one is due.

Today LinkConditioner measures time with steadyMicros(). `started` is taken from it in start(), and now() is steadyMicros() minus started. schedule() and deliverDue() restart a QTimer for the earliest waiting datagram. That is fine in free-running mode. But the peer runner now uses a LockstepClock that the checker sets from `$time`, and it answers with `$done` and `$next`, so the conditioner has to follow the same time. I add a manual mode with a bool and a stored manualNow. start() and now() read manualNow in that mode, and the timer is stopped and never restarted. Late datagrams then come out only when advanceTo() calls deliverDue().

advanceTo() must never move time backwards, so it takes the max with manualNow. nextDue() returns -1 when nothing is waiting. Otherwise it returns the first key plus `started`, because keys are stored relative to start. The manual time is in µs, and the simulator's Millis are converted by the caller. A test should check that nothing is delivered before advanceTo() reaches the due time and that nextDue() tracks the earliest waiting datagram.